Tests check user-facing messages by comparing exact Chinese sentences. Any rewording or translation of a message breaks tests that are about behaviour, not wording. They should check what was reported instead: the kind of message, which message it is, and the file involved.

In RejectedFileGivesItsMessageAndNoRow, each rejected file is checked two ways. The kind is checked as Error, but only for the first message. The text is compared against the path plus " 是无效的！". So the test depends on the wording, punctuation and word order of one language. The same pattern appears across the tag, writer, player and equalizer tests.

Messages now carry an identifier and named arguments, so I'll compare on those through a shared helper, testsupport::shows. It takes the message, the expected MessageKind, the MessageId and the arguments. Here that is MessageId::FileInvalid with a "file" argument equal to the full path. This check is stricter than the old one in one way: the second message's kind is now verified too. The count assertion of exactly two messages and the empty-list check stay as they are. The new include of support/message_checks.h is needed in every test file that uses the helper.